Today the keyed read only covers the exact query "SELECT * FROM <table> NOT INDEXED WHERE <key> = :<param>", used for the sponsors. The client list reads its CLIENT row by id and then counts it, which re-reads CLIENT on each query. I want CLIENT read once per read transaction as well. That means a keyed read must also accept extra " AND ..." conditions and still return exactly the rows the engine would.

Right now openKeyed takes the table from the text and fetches each mapped id with "WHERE rowid = ?1". The header comment promises the same rows in the same order and the same count, but only for that exact text. ClientSQL's text probably carries further conditions, so it can't take this path. Evaluating those conditions in C++ would mean re-implementing SQL semantics. A better plan is to let the engine check them: the per-row fetch becomes "WHERE rowid = :<internal name> AND (<more>)". The key's rows are then just the candidates, and the count comes from the rows that pass. The internal parameter is bound row by row, so binding the user's parameters has to skip it.

I reject any tail that isn't " AND ..." or that contains SELECT, ORDER, GROUP, LIMIT, UNION or ";", because those could change the order or the row set. Such texts run as written. The header comment also needs to say that asking again for the same key keeps the map. A test should compare keyed and as-written results on the same keys with an added "AND N <> :skip" condition, both inside and outside a transaction.